The test isolation helper redirects HOME and the XDG config and data directories into a temporary directory, but it leaves the runtime directory alone. Tests can therefore touch or depend on the real user's runtime directory. Every test run should be fully sandboxed, including the runtime directory, so that tests stay repeatable and never disturb the real session.

Right now `isolate` creates `.config` and `.local/share` under the temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. XDG_RUNTIME_DIR still points to whatever the environment supplies. The new exit-path tests build `kestRune` windows, so anything under test that resolves the runtime location would probably reach into the real session's directory, or fail on systems where it is unset. I'll create a `run` directory inside the temporary dir and export XDG_RUNTIME_DIR to it.

Qt checks that a runtime directory is owned by the user and has permissions 0700. If they don't match it warns and may try to fix or reject the directory. So I'll set owner read, write and execute only with `QFile::setPermissions`, and I'll do it before exporting the variable. Tests that already call `isolate` pick this up without any other changes. A test could confirm that `QStandardPaths::RuntimeLocation` resolves inside the temporary directory and that no permission warning is printed.